When the keyboard is lost or the window loses the focus while a key is held, input keeps treating the key as down. In play, holding Right as another window takes the focus keeps the block rolling there, and again once the focus comes back. A held key should read as released when the keyboard is lost or the focus goes. After the keyboard is regained, a key still down should press again. After the focus returns, a key down before the focus left should stay up.

Today a lost keyboard makes up no edges. The pass on which the device is lost reports nothing, and only when it is taken again does the next read report the real change. A key that was down therefore stays down in the input state for as long as the device is gone. KeyLeftHeld and the bound actions such as walk and left go on reading it as held. The same happens when another window takes the focus. The release happens in that window and the game never hears of it, so the block keeps rolling. Waiting for the next read cannot fix this, because the read that would show the release may never come.

I want losing the keyboard to read as every key up at once, with the release edges sent that same pass, so walk|0, left|0 and any_key all fire. When the keyboard is taken again and the key is really still down, it should press anew with walk|1, left|1 and the interface's menu_left. Focus works differently. Losing the focus also releases every key. But when the focus comes back, the backend may still report the key as down, and that state is probably stale because the key was let go in the other window. So a key that was held as the focus left should stay up, both in the actions and in KeyLeftHeld, until it is really released and pressed again. Passes with no change must stay silent, and other keys such as Space must still tap normally afterwards. The unit test should walk through this whole sequence. A gameplay test should check that the block rolls only once and does not fall, both while the other window has the focus and after the focus returns.